The large-chart print benchmark has two problems. Finding the smallest address space a print fits in means running the whole binary under `ulimit -v`, so the limit covers loading, building the chart and the first draw, not just the print. The numbers recorded that way in its comment are out of date now that the print estimate depends on the printer's page size and on how many bars actually show. It also has no case for a million stacked bars. The benchmark should be able to limit the print alone to a chosen headroom, and should cover that case.

Today `BM_PrintLargeChart` builds a group chart and invokes method 78 to print it to PDF. It reports the estimate from `PrintEstimateMiB` and the resident peak. Its comment quotes minimum address spaces measured once under `ulimit -v`. A limit set that way applies to everything the process does before the print, so it overstates what the print itself needs. The print memory count now also takes the printer's page size, because dense bars standing many to a dot are sifted and only those that still show are drawn. `PrintEstimateMiB` has to pass `QSize(printer.width(), printer.height())` to `PrintMemoryBytes`, or it no longer matches the new signature. The quoted figures describe an older estimate and should go, not be replaced with numbers I have not measured.

The memory tests already use a guard, `zenttest::AddressSpaceLimit`, which allows a given headroom beyond what the process holds. I will reuse it and read the headroom in MiB from `ZENT_PRINT_HEADROOM_MIB`. Using the same guard keeps the benchmark and the tests measuring the same thing. An environment variable keeps normal runs unlimited and needs no extra benchmark arguments. The guard lives in a `std::optional` inside the timing loop. It is set only when the variable exists and is released as the iteration ends, so `ReportPeak` and the teardown run without the limit. `Iterations(1)` means it wraps exactly one print.

Some edge cases. The value is parsed with `strtoull` and shifted by 20. A value that does not parse becomes zero headroom, and the print would then almost certainly fail. That is acceptable for a tool the developer runs by hand, but it should be noted. The point of the measurement is to find the smallest headroom in which the print goes through with the check before printing left out. How that check is switched off for such a run still needs a look, so the comment states the goal and not the mechanism. The `<cstdlib>` and `<optional>` headers are needed.

A million stacked bars under a scale holding them all is the case the sieve is meant for. I am adding it beside the 250,000 case. That way a developer can compare the estimate with the measured minimum headroom, and the estimate must stay at or above it. The memory test that prints a million bars under a fixed headroom pins that down in the suite. The benchmark is the tool for finding the margin.